In the PLU edit form, each field's label gets a width from the layout that ignores the label's text. Long field names are cut off and short ones waste space. Each column's labels should be as wide as its longest label in the window font. A label that still does not fit should end in "..." and show its full text in a tool tip.

Right now PluEditForm::Build takes only FormUnits. It builds the pages and then calls LayOutPluFields, which places labels without knowing how wide their text is in the font. The form code has no font access, so I plan to give Build an optional TextWidth callback. The view supplies it as a lambda that measures the display-converted text with its own fontMetrics. When the callback is present, Build measures every control's label through GetLabelText and passes those widths to FitPluLabels, which resizes the labels per column. With the default empty callback the layout stays as it is today, so other callers and tests that pass only units keep working. This keeps the form free of Qt, which would not be true if it measured text itself.

A column can be too narrow for its longest label. For that case the view sets the text after the label's geometry and elides it, with the full text as the tool tip. Tests should check that labels in a column widen to its longest measured label, and that the layout is unchanged without a callback.